Several test files repeat the same helper code. This report test has its own way of running a child process and its own way of reading one demo drive as a scan reads it, and other browser tests copy the drive-reading steps by hand. I want one shared copy of each, so a fix lands in one place.

Right now this test file has a local `run` that builds a QProcess, starts the program, waits up to 30000 ms and returns stdout as UTF-8. It also has a local `readEntry` that enumerates the demo registry, looks up the device by BSD name, and fills in settings, read status and the device. The history test does the same enumerate-and-read steps inline. `readEntry` also dereferences the device without checking it, so a wrong name would crash instead of failing.

I'll move `readEntry` into the browser test support header with an `EXPECT_TRUE(device)` guard, and drop the local copy along with the DriveEnumerator include. `run` stays as a thin wrapper over the shared process runner in support/Corvanectl.h, called with the system environment, so the QProcess include goes too. I still need to check whether that runner's timeout matches the 30 s used here. Callers keep the same `run` signature. The existing report tests already pin the behaviour: the output should stay the same.